The tests for the newsgroup list request compare statuses against bare numbers: 2 for a downloaded segment, 99 for a queued article, 1099 for a queued file part and 10 for a finished job. Anyone reading a failure has to remember what each number means, and the same numbers mean different things at segment, file part and job level. The tests should state these expectations by meaning, such as downloaded, queued or finished, in the same way as the writer, connection manager and handout tests. The checks themselves, and the behaviour they pin, must stay exactly the same.

Today the NewsgroupRequest fixture plays a download by setting the first segment's file data and calling setStatus(2). TheJobHasOnePartWithOneArticle expects the part's status to be 1099 and the segment's to be 99. The reply and cancellation tests expect the job's status to be 10. Each level has its own numbering. 1099 is a queued file part while 99 is a queued article, so a bare number hides which scale is being checked. The other test suites are getting the same treatment, so this file should read the same way.

I will include the status-code header next to the other queue includes. Then I replace each literal with its named counterpart: ArticleStatus::Downloaded for 2, FilePartStatus::Queued for 1099, ArticleStatus::Queued for 99 and JobStatus::Finished for 10. I pick the name by the object being checked, segment, part or job, not by whichever constant happens to hold the same value. That matters because the scales overlap, and a wrong but equal constant would still compile and pass while misleading the reader. I am keeping the tests as plain equality checks. A helper that turns codes into text would add machinery that the other suites are not using.

The values behind the names have to equal the literals they replace, or the tests quietly change what they assert. I should confirm each one against the header. The constants must also compare cleanly with whatever status() returns, and they must print in gtest's failure output. A scoped enum compared against an int probably would not compile with EXPECT_EQ, so they are probably plain integer constants. I still need to check that. The tests keep pinning the same facts. A new part starts queued with one queued segment. A delivered reply leaves the segments empty and the job finished. A cancelled job ends finished and drops a late reply.